Tests that inject commit faults each restore the global commit-fault state by hand at their end: the check wait, the unreachable flag and the next fault. This is copied in more than one test file. I want one shared way to do this restore, so that a new test cannot forget part of it.

Right now this test saves fb::CommitCheckWait() into a local and builds a qScopeGuard. When the test ends, the guard puts the wait back, calls SetDatabaseUnreachable(false) and calls SetNextCommitFault(Fault::None). The confirm-screen test repeats the same block word for word. If a new fault hook is added, every copy has to be updated. If one copy is missed, a test run can leave the database "unreachable" or leave a fault pending, and that carries into later tests. I'll move the save-and-restore into a small RAII type in the test support code, support::CommitFaultsRestored, under support/CommitFaults.h. Its constructor captures the wait and its destructor resets all three things. This is better than a helper that returns a scope guard, because declaring it is one line and the type's name says what it does.

Both tests then declare `const support::CommitFaultsRestored restore;`. They keep `using Fault` because their cases still name faults. The QScopeGuard include goes away from both files. The restore has to run even when the test calls GTEST_SKIP or exits early with a failure. Declaring it at scope as an object gives that. A test for the support type should set a fault, set the unreachable flag and change the wait, let an instance go out of scope, then check all three are back to their earlier values.